The end-to-end tests build order step 0 by hand. Each one creates the class by name, hides the bottom bar, attaches a Shanghai–Guangzhou order and pushes it. They should open the flow the way the app does, so they exercise the real opener and stop repeating this setup.

Right now the cargo step test asks the class registry to create TNCargoOrderSubmitStep0ViewController by its string name. It then sets hidesBottomBarWhenPushed itself, builds a TNOrderInfo holding shanghaiToGuangzhou(), and pushes the result on the navigation controller. The order-flow tests repeat the same block. Because the test sets the bar flag and the order itself, it never checks that the app's opener does those things. I am moving the setup into an ordertest::pushFirstStep(nav) helper next to shanghaiToGuangzhou(). It goes through TNOrderStepScreen::makeFirst(order) and casts the result to the step 0 controller. It pushes only when the cast succeeds and returns nullptr otherwise, so the existing ASSERT_NE still catches a wrong type.

In the test I now assert hidesBottomBarWhenPushed() as an expectation rather than setting it, so the test pins down the opener's behaviour. I also read the order back through step0->orderInfo(). Later code uses `order`, so the local has to keep holding the same shared order the controller edits.